When the format check has to rewrite a source into normal form, the conversion then reads the whole file again for its extents pass before it can add noise. On large meshes that second read is a wait the user notices. When a spare worker is available, that pass should run alongside the format check instead. The outcome must not change in any way: the same output, the same messages, the same status labels, the same smallest extent, the same source left behind. A Cancel in the scan phase must also still end the scan with the box measured so far.

Today `ConvertMesh` rewinds the reader after the format check and calls `conversion.scan()`. That reads every record through the pipeline, sets the status value as it goes, and stops on a Cancel. Afterwards `requireUnchanged` compares `reader.position()` with the size recorded for the source, so a file that shrank or grew while being read is rejected. The same check runs after the noise pass. Because all of this reads through the one reader, a source the check rewrites is read twice in a row before noise can start.

The plan is for the earlier source to carry an extents scan that was started on its own thread while the check ran, probably only when `host.workers` allows one. Pass 1 then waits for that scan instead of reading the file itself. I could have kept `scan()` and only made its pipeline wider, but that still leaves a full second read after the check. Overlapping with the check is what actually saves the time. The cost is that the waiting side must look exactly like the reading side. So I'll add `awaitScan`. It polls the scan with a zero wait, sets the status value from the scan's position, and calls `stop()` and marks the pass cancelled when `cancelRequested()` is true. Otherwise it serves events and waits a short slice before polling again. When the scan has ended, it takes the scan's box.

The scan on the other thread cannot throw into this one, so its failure has to be turned back into what `scan()` would have raised. An out-of-memory failure becomes `std::bad_alloc`. Any other failure becomes an `EngineError`, worded with `lineMessage` when the failure carries a line and left bare when it does not. A failure is ignored if the pass was cancelled, since a cut scan reports no error today either. `requireUnchanged` needs the position passed in, because the reader never moved during an awaited scan. It will use the scan's position in that branch and `reader.position()` in the others.

The edge cases are the parsing ones, where the two paths could drift: a faulty vertex near the end, a number beyond a double on the first line, `#IND` values with lone CRs, a file with no vertex, and a last vertex without its line end. There is also an ordering case. If the first vertex is faulty and the file shrinks during the check, the scan beside the check meets the bad vertex first. The user must still be told "The source file @ changed while it was checked", so the check's failure wins, and a row in the change tests pins that down. The GUI tests also need care. A rewritten source's scan may finish before its phase label appears, so tests that watch the scan phase should open a source already in CRLF form. That way the check leaves it alone and the conversion reads the scan itself, and their expectations about the source afterwards change to match.

For the engine tests, I'll run each input twice, once with `workers` 0 and once with 1, and assert the check rewrote the source. Then I'll compare outcome kind, prompted problems, status labels, output bytes, the source afterwards, and `smallestExtent`.

A second test presses Cancel on the first value shown under the scan label for an input of about 8 MiB whose box grows with every vertex. The scan may or may not still be running by then, depending on the machine, so both endings must be accepted. If the scan was cancelled, the extent must be strictly smaller than in the full run. If not, the output must be identical to the full run. Either way the run is Done, the noise pass is not cancelled, and the output has as many lines as the uncut run.